Refining saturated liquid and vapour densities in region 3 is too expensive. Every iteration from the auxiliary start density evaluates the equation together with its derivatives. Close to the critical point the isotherm is nearly flat, so the iteration also takes many steps before its step-size test is satisfied, even after the pressure is already well within the engine's tolerance of the target. This refinement sits on a hot path in saturation calculations. I want it to reach the same accuracy with fewer costly evaluations, and to stop as soon as the pressure agrees closely enough. The fallback bracketing search should remain for the difficult cases.

Right now NewtonDensity runs up to kNewtonSteps Newton iterations from rhoStart. Each iteration calls region3.PartialsAt to get the pressure and dp/drho. It stops when a step falls below kNewtonStep of the density, or when a cubic prediction of the next step from the last two falls below kPredictedStep. That prediction is trusted only once the step is under kPredictedRange of the density. Two things make it fail: an iterate that crosses to the wrong side of kCriticalDensity, and a slope that is not positive. Either case hands the root to the bracketing search in RefineSaturatedLiquidDensity and RefineSaturatedVapourDensity.

Cost is the issue. A PartialsAt evaluation with derivatives costs about three times a plain Pressure call, and Newton pays that price on every step. Next to the critical point the slope is tiny and convergence slows down. The step-size test keeps asking for more iterations even after the pressure is already far inside the tolerance the caller cares about. There is also no path that stops the loop on the residual itself.

My plan is to take one Newton step with the exact slope from PartialsAt at rhoStart, and after that switch to secant steps. Each secant step needs only region3.Pressure, and the slope comes from the last two points. Secant convergence has order about 1.6, not 2, but at a third of the cost per step it does better overall. I also considered keeping Newton and tuning the prediction heuristic. That would still pay for derivatives on every step, and the cubic prediction does not carry over cleanly to secant convergence. So I am replacing it with a simpler two-step test: stop when the current step is at most kSecantStep times the density and the previous step was at most kSecantRange times it. The next step would then be roughly their product, around 1e-12 relative. To get the first step of that test right, previousStep starts at |rhoStart|, which stops the loop from ending after a single step.

I am also adding a residual stop. NewtonDensity takes a residualTolerance argument, and both callers pass their tolerance times kResidualScale (1e-3). After each new iterate I evaluate the pressure, and if it is within that tolerance of p the loop returns immediately. Near the critical point this will usually trigger well before the step test does. Since the change adds a parameter, both call sites need to be updated. I should also check whether any other caller of NewtonDensity exists.

There are some edge cases to handle. The initial PartialsAt call must succeed and give a positive pRho, otherwise we fall back. A secant slope that is non-positive or non-finite means we have left the rising stretch of the isotherm, so that falls back as well. So do non-finite iterates and iterates on the wrong side of kCriticalDensity. A vapour iterate must also stay positive. A division by zero is possible if current equals previous, but only if the step is too small to change the density in floating point, and such a step already passes the step test when previousStep is small enough. If previousStep is not that small, the loop goes on to the residual check, which most likely passes. If it doesn't, the slope comes out NaN or infinite and the function falls back. The budget grows to 16 secant steps, since secant needs a few more iterations than Newton.

Tests should show that the refined liquid and vapour densities still reproduce p within the engine's tolerance across region 3. That includes temperatures within kClosedLoopDistance-scale distances of the critical point, where the residual stop should now decide. Tests should also check that cases which used to fall back to bracketing still produce correct results, and that the densities agree with the previous Newton results to about 1e-9 relative away from the critical point.